The word-file reader and writer build their Portuguese error messages (file cannot be read, file is too large, file cannot be saved) inline. Every other user-visible text in the database layer lives in the shared catalogue of texts. These three should move there too, so wording is kept and reviewed in one place, while staying exactly the same for users.

Right now read_word_file and write_word_file build their error strings with QStringLiteral literals. The read-failure and write-failure messages take the path as %1 and f.errorString() as %2. The too-large message takes only the path, and it fires when f.size() exceeds max_bytes. The database texts header already holds char16_t constants such as message_subtitle_format and builtin_exception_word, in a texts namespace. So I'll add three constants there with the same wording and a comment saying what %1 and %2 mean. This file will include database/database_texts.h and build each message with QString::fromUtf16(...).arg(...).

I'll keep the placeholders and the argument order exactly as they are. That way every caller that shows or compares the message sees the same text, including the accented "Não" and "é", which the UTF-16 literals keep. fromUtf16 with a null-terminated pointer is enough here. A test could trigger a read of a missing file and check that the error starts with the expected Portuguese prefix and contains the path. The other test edits (renaming a helper parameter, checking list rules) are separate cleanup.